Several places each define their own small helper that records a last error and returns a non-default failure value, such as an invalid handle, file size, GDI error or a device-context attribute failure. I want one shared way of failing that covers both default and explicit failure values, so the error-and-return pattern stays consistent everywhere.

The shared Fail<T>(code) records the last error but can only return T{}. That is why this file keeps its own FailWith(code, failure) for SwapAttribute and ReadAttribute. The file code has FailedOpen and FailedSize for INVALID_HANDLE_VALUE and INVALID_FILE_SIZE, RealizePalette sets the error by hand before returning GDI_ERROR, and OutOfMemory repeats the same two steps. I will give Fail a second parameter, failure, that defaults to T{}. Existing calls that pass only a code keep returning T{}, and the local copies can all go away. I prefer this to adding another shared overload, because two names for one idea is exactly what is causing the drift.

Deduction is the main edge case. When failure is a DWORD macro like INVALID_FILE_SIZE, or a typed value for an HDC field, T must come out as the function's return type. So GetFileSize and OutOfMemory should spell out Fail<DWORD> or Fail<T>. The doc comment needs updating to mention the explicit value. Tests should check that each path still returns the same sentinel with the same last error: a bad hdc in the attribute getters and setters, an empty name in CreateFileA, and a bad handle in GetFileSize.